The game states each look up the renderer, input and sound device through the engine on their own. Each one returns a null pointer when a service is missing and guards every call with a null check. In the editor state this scatters "if (renderer != nullptr)" through Init. The guards also mean a missing renderer gives a silently half-configured editor, with no lighting setup, instead of a consistent result. The editor should get its renderer and input the same way the other states now do. It should use them directly, with no per-call null guards, and behave as before when the engine is present.

Today GSEdit::CurrentRenderer and CurrentInput each fetch Engine(), check it for null, and return either the engine's service pointer or nullptr. Init then guards each use. It passes the possibly-null pointer to world.BuildGeometry, sets kRenderStateNoLighting only if the pointer is non-null, and wraps the SetLight and specular calls in a second null block. The other states (GSGame, GSShop, GSLog) are moving to shared lookups, RendererOf, InputOf and SoundOf, which take the engine pointer and hand back a reference. Render now takes an IRenderer& too. The editor should follow the same pattern so the null handling lives in one place rather than in every caller.

So I change CurrentRenderer and CurrentInput to return references, delegating to RendererOf(Engine()) and InputOf(Engine()). In Init I bind an IRenderer& once and call SetRenderState, SetLight and the specular state on it unconditionally. BuildGeometry still takes a pointer, so I pass &renderer rather than change its signature here. GSGame does the same. I could keep the pointer-returning helpers and only tidy the guards, but the shared helpers already exist and the states should agree.

How RendererOf and InputOf behave with a null engine still needs a look, probably something like a do-nothing fallback. Every other caller of GSEdit's CurrentRenderer and CurrentInput, and any Render override in this class, must switch from pointer to reference syntax. A test should construct the editor and run Init with no engine. It should check that nothing crashes and that, with a real engine, the lighting and render states are still applied.